Scan codes for extended keys are written as bare numbers in several places: the keyboard mapping, the hot-key and position-record code, and the end-to-end tests. Some copies carry their own local names. The codes should have one shared definition so the values cannot drift apart and readers can tell which key each number means.

In this file, kAlt1 is defined locally as 120 and kAlt0 as 129. kRecordScanBase is a hard-coded 118, and a comment explains that Alt-1 through Alt-0 start at 120 and that record n + 1 belongs to Alt-n. The keyboard mapping repeats 120 and 129 inside AltPress. The hot-key file does the same thing with its base of 82, and the tests keep their own scan namespace. If one copy is edited, nothing forces the others to follow. I am moving all of them to a single platform header with a scan namespace.

Here I plan to pull kAlt1 and kAlt0 in with using declarations, which keeps the rest of the file unchanged. I will also write the base as scan::kAlt1 - 2 rather than the literal 118. That form states the rule directly: Alt-1 has record 2. It should produce the same 118 as long as the shared kAlt1 is 120. The same reasoning applies to the hot-key base, written as kShiftF1 - 2.

A test should check that Alt-1 through Alt-0 still map to the same position records as before, and that the shared constants keep their old values.